The GUI tests wait on windows and conditions with Qt's own test waits. The timeouts vary by call: some pass 5000 ms, some 10000, one file keeps its own 30-second constant, and others take the default. On a slow or busy machine these waits can give up too early, and the tests then fail at random. The tests should share one way of waiting for a window to be exposed or active, or for a condition to become true, with a single timeout that suits all of them.

In this controls test, the list-arrow test calls QTest::qWaitForWindowExposed on the form. It then calls QTest::qWaitFor with a hard 5000 ms limit twice, once for the popup to become visible and once for the selected unit to come back as 1. The other GUI tests do the same thing with other limits: 10000 in the filter end-to-end test, a LongWaitMs of 30000 in the TCP setup test, and the default in the event-wait test. Each file picks its own patience. That is the root of the flakiness: a limit chosen per call is too short somewhere.

I'll route every such wait through a shared test-support header, support/OutsideProgram.h, using kvtest::WaitForWindowExposed, kvtest::WaitForWindowActive and kvtest::WaitUntil. Then the timeout lives in one place. The other option is to raise the numbers call by call, but that keeps the scatter and invites drift. The local LongWaitMs constant can go away too. Here I include the header and swap the three calls. The condition lambdas stay exactly as they are, and so does the fixed QTest::qWait(200) that lets focus move into the popup. That one is a pause, not a wait for a condition.

The helpers should keep returning bool, so the ASSERT_TRUE and EXPECT_TRUE wrappers still read the same. I still need to check that their shared limit is at least as long as the longest one they replace, or the 30-second waits in the TCP test would get shorter. I also need to check that they process events while waiting, as qWaitFor does. Otherwise the popup would never show. The tests themselves pin down the behaviour: the popup opens and stays open, and activation ends with selected equal to 1 and CurrentTask set to Task::Link.